Importing now has to work when the database is a shared PostgreSQL server, not only the local SQLite file. The batch setup is SQLite-specific, and nothing coordinates two operators importing the same file at once. When the server aborts a transaction because of another operator's work, that file is reported as failed with confusing messages, even though running it again would succeed. A dropped connection also turns into a string of per-file failures. Wanted: same-file imports run one after the other, conflicts are retried quietly, and a lost connection stops the batch with one clear message.

At the moment ImportFiles opens the database and sends "PRAGMA busy_timeout=2000" directly. That statement only makes sense for SQLite. For each file it calls TryBeginWrite, and if that returns false it reports that another program is using the database and stops the batch. Otherwise it wraps the already-begun transaction, runs kind.importDocument with the real sink, and commits. A failed commit is reported as a save failure. Every message from the sections goes straight to the operator, and each file gets exactly one attempt.

On a server that single attempt is not enough. Two operators can import the same file concurrently. The Database class now sorts failures through NoteFailure: SQLSTATE 40001 or 40P01 counts as a conflict, and an empty state, "08" or "57P" counts as a lost connection. A conflict means the server rolled back our transaction because of someone else's, so the file's failure reflects timing, not data. A lost connection means every later file would fail too. So I replace the pragma with db->SetUpForBatch(), which leaves the engine-specific setup inside Database. Right after the transaction begins, I call db->LockKey(key), so that two imports of the same unit or project wait for each other instead of interleaving rows.

LockKey should make deadlocks rare, but it cannot rule them out, so each file runs in a loop. If an attempt fails and db->ConflictFailed() is true, I sleep attempt × 20 ms and try again, up to kMaxAttempts (8). I thought about letting the sections keep writing to the sink and just retrying. That would show the operator errors from attempts that were thrown away. Instead a small HeldMessages sink collects Show texts for one attempt and passes them on only when that attempt is the final one. Progress goes straight through, because it is harmless and keeps the UI moving. A conflict on the last attempt delivers its messages, so the failure still reaches the operator.

The begin step itself can now throw, so the whole attempt sits inside an outer try. Its message goes into the held sink like any other. The busy case keeps its old behaviour: a busy flag is set, the loop is left, and the existing message is shown with stopped set. After the loop, if db->ConnectionLost() is true, the batch ends with one message naming folder + name and db->LastFailure(). The file is not moved, because nobody knows whether the commit reached the server, and re-importing gives the same rows anyway. In that case the held messages are dropped. Inside the loop the lost-connection check comes before the conflict check, so a dead connection is never retried.

One edge case needs a look. NoteFailure ORs into m_conflict and m_connectionLost, so the flags are sticky. I need to confirm they are cleared at the start of each transaction, probably in TryBeginWrite. If they are not, a single early conflict would make every later failure look retryable. I also need to confirm that leaving the Transaction scope without committing rolls back, so that a retry starts clean on the server.

Tests should pin down several behaviours. A conflict on the first attempt followed by success shows no messages and treats the file as imported. Eight conflicts in a row deliver only the last attempt's texts. A non-conflict failure is not retried. A lost connection stops the batch, leaves the file in place and shows a single message that includes LastFailure. A busy SQLite database still stops with the old message.